Adding many pictures to a repository gives only a bare "one more done" callback. It carries no count or total, and a caller cannot stop the work. Folder scans, repository loads and single-file adds each report progress in their own way. I want one progress interface for all of them, so a caller learns how many paths are done of how many and can ask the rest to stop.

Today `AddPictures` in the repository header takes a `std::function<void()>` called after each path. The body runs a `SignaturePipeline`, drains it with `Next`, and calls `AddSignedPicture` for each result. The repository loader has to keep its own atomic `LoadProgress` counters. The source loader runs its own pipeline with an event loop and timer to show scan progress. None of these can stop early, and the source loader re-does the same append loop.

I'll replace the callback with a `ProgressObserver*` that is null by default, so the header includes `progress/ProgressObserver.h`. The appending moves into a `PictureAppender` built on the repository, limits and observer. That way the scan, the load and `AddPictures` share one path. Probably the appender's own header carries `SignaturePipeline` now. The header's doc comment should name the appender and say that `done` counts against all of `paths` and that stopping is allowed. Loads wrap the observer so they never stop half-way. A test should check that the entries match a serial add, that the reports rise to the total, and that a stop leaves the later paths unadded.